Two places write the same fifteen run columns to CSV: the command-line listing export and the records browser's export. Each builds the header, fields, quoting and file write by hand, and each formats times with its own helper. They can drift apart, so a spreadsheet built from one export may not line up with the other. I want both exports to share one definition of the run columns, their quoting and the file write. The browser export should keep its extra step columns after the run columns.

Right now writeCsv in the command opens a QSaveFile in text mode and types out the header from run to reason. For each run it builds the fields, formatting started and ended through timeJson(...).toString(). It quotes every field with csvField, joins them with semicolons, then writes and commits, reporting errorString on failure. RecordsBrowser::exportCsv repeats this nearly line for line. It formats times with its own isoTime, an empty string for an invalid time or UTC ISO with milliseconds otherwise, and it appends step columns. Two time formatters for the same columns is exactly how the exports drift.

I will put the run column names, the per-run field list, the quoting of one line and the atomic write into a shared unit that both files include. The command's writeCsv then becomes the header, one line per run, and the write. The browser keeps its step tail, appending it to the shared column names with a leading semicolon, and it joins head plus tail for each line. The shared line helper probably ends each line with a newline, since neither caller adds one after it. The header comes back without a trailing separator or newline, so each caller adds its own. The local isoTime goes away. I still need to check that the shared time format matches what timeJson produced, so the command's output does not change without notice.

Tests should check that both exports start with the same run header. For one run, the first fifteen fields must match in both. A field holding a semicolon, quote or newline must be quoted, and an invalid ended time must give an empty field. An empty run list must still write the header, and a path that can't be opened must return false with an error message.